When the configuration file's path is a symbolic link whose target is gone, the connection setup reports it misleadingly, likely as an empty file. Loading the database or FTP settings should instead say plainly that the file is a broken link and name the missing target. The user can then fix the link rather than hunt for a file problem that does not exist.

The test already walks the configuration path through things that are not a usable file and expects each to be reported once by both LoadDatabaseConfig and LoadFtpConfig, with a return of 0. A dangling link is the gap. Following it finds nothing, and an open or create at that name probably treats it as an empty or new file, or calls it plainly missing, which hides the real cause. The input-file check elsewhere now reports a dangling link as Missing, with the sentence "是一个失效的链接: 它指向的 … 不存在。" naming the target. I want the configuration path to reach the same wording under the usual "不能正常连接配置数据库..." prefix, not grow a second check of its own, though I still need to confirm that both loaders go through it.

The test replaces the file with a link to path + ".gone". It expects the exact message from both loaders, each returning 0, and the shown count to go from 2 to 4, so each call reports exactly once. The next case calls remove on the path, which removes the link itself, so the later steps still start clean.